The database-level globals (the component transformation, the assembly summary, the walk state and others) use g-prefixed names such as gCmpTrf, and some are declared as plain inline variables. They should carry the shared block names, such as CMPTRF, so code and comments match. The header comment for DBHDRR still names gCmpTrf and must follow the rename.

DBHDRR's header comment says that reading a summary zeroes the DBLEVL numbering offsets and "the flag of gCmpTrf". The component transformation global is being renamed to CMPTRF. Its walk-state neighbour RESWLK moves from an inline global to a block owned at the DbInterface floor through platform/owned.h, and CMPTRF is probably meant to follow the same pattern. Every reference is moving to the new names: the tests, XFMPNT and NODXYZ, and the header comments for RESLVL and the assembly code. A comment left saying gCmpTrf would point at a name that no longer exists. So the only edit here is the comment text. DBHDRR's declaration and behaviour stay the same.

The existing Summary test already pins the behaviour. It sets CMPTRF.flag to 1 before DBHDRR and expects 0 afterwards, alongside both DBLEVL offsets going to 0. I still need to grep for leftover g-prefixed names in other comments.